Two problems with how output files are named and checked.

First, the OCR page's helper writes a .pdf and a .txt beside each scan with the same numbered stem. If the user deletes the scan but keeps an edited text or PDF, the next scan takes that number again, and the helper's files for the new scan collide with the kept ones.

Second, when the output folder does not exist, the pre-scan check only shows the page's generic "cannot open file" message. The user should instead be offered to create the folder, as Apply already does. If the folder still cannot be used, the message should say which folder it is and why.

MakeOutputName counts from 0001 and replaces the four counter digits until taken() reports that nothing has the candidate name. It only ever checks the exact name with the requested extension. TestOutputFile opens the name with O_CREAT|O_EXCL. EEXIST counts as fine, because the scan gets published under the next free number anyway. Any other failure shows the caller's message and nothing else, so a missing folder and a permission problem look the same. Also, errno is read straight after ::open, and I want to keep it intact across a retry.

For the side files I'm adding an optional sideExtensions list to MakeOutputName, defaulting to empty, so existing callers keep their behaviour. A candidate counts as used when the name itself is taken, or when the stem with any side extension is taken. The stem is the candidate minus the extension, keeping the dot, so "pdf" makes Ocr0001.pdf. I considered having the OCR caller pick a name and retry on its own. But the counter loop, including the fifth-digit growth and the kLongestName cutoff, already lives here, so I'd rather widen the test inside it. The existing length check still runs on the main name for each new candidate. The OCR caller needs to pass {"pdf","txt"}; that call site still needs wiring.

In TestOutputFile, I capture errno inside a small create lambda. If the first attempt fails with ENOENT and the parent folder is not taken, I call EnsureFolder, which asks and creates, and then retry once. EEXIST still returns true. Any remaining failure appends a translatable line, "The folder %1 cannot be used: %2", holding the folder and strerror of the captured error. The page's own words stay first. A declined offer leaves ENOENT, so the user sees the offer and then the detailed message. An unmakeable path such as /proc/... behaves the same way. The header needs QStringList, and this file needs errno and strerror.

Tests should check that side files keep their numbers taken: a .txt at 0001 and a .pdf at 0002 move a Tif to 0004 when 0003.Tif exists, while a Bmp gets 0003. They should also cover a declined folder offer (two prompts, folder still absent), an accepted one (folder created, no probe file left behind), and EEXIST raising no prompt. The fax end-to-end expectations change too.